Trimming leading and trailing blanks is done by two identical helpers: `LoadMessages::trimmed`, which folder import and a settings dialog also borrow, and a private `trimBlanks` in another UI file. Every caller should share one general-purpose trim routine so the behaviour cannot drift apart.

Today `LoadMessages::trimmed` is a public static on a message-building class. It strips leading and trailing spaces (only the ' ' character) and returns an empty string when the text is all blanks. `FolderImport::dialogTitle` and the settings dialog's `trimmedText` call it only to get at that helper, which pulls a message header into unrelated code. A UI file keeps its own copy named `trimBlanks` in an anonymous namespace, and the two bodies match. I am moving the function into a small core text utility, `core/textutil.h`, under the name `trimBlanks`, rather than keeping it on `LoadMessages`. Trimming has nothing to do with message wording.

Every call site needs the new include. `noValueFile` and `dialogTitle` switch to it, the local copy goes, and the settings dialog drops its `loadmessages.h` include. I am not widening it to tabs or newlines, because existing behaviour has to stay the same. A test should cover empty input, all-space input (which returns empty), interior spaces being kept, and a tab not being stripped.